Only one database connection can exist today: the default one, opened at start-up. A worker thread has to run its database work on a connection of its own, on the same file the program already uses, with the same settings: the busy wait, full sync on commit, and a check that the file really is a database. There is no way to open such an extra named connection, or to close it again. I want that added. Opening it must never create a missing file, and start-up and shutdown must behave exactly as they do now.

Today openDatabase does everything inline. It adds the default connection with the QSQLITE driver and a QSQLITE_BUSY_TIMEOUT of 10000, and opens it. It then runs the pragmas: WAL only on a file it has just created, synchronous FULL always. It counts sqlite_master so that a file that is no database fails early. On a new file it initialises the schema and the skin table. closeDatabase only knows the default connection name. None of this can be reused for a second connection. Qt also generally expects a connection to stay in the thread that made it, so a worker probably cannot borrow the default one.

I will pull the open-and-set-up step into a local helper, openNamed(path, name, creating). The driver and its options move to the engine layer: addFileConnection builds the unopened connection and setUpConnection does the pragmas and the catalogue read. The helper turns either kind of failure into a message. For a failed open it keeps today's choice of the database text, or the general text when that is empty. The default path then calls it with !existed and still initialises only a new file. Copying the pragma block into a second function would be simpler at first, but the two copies would drift apart, and the engine layer is meant to be the only place that knows SQLite. For the same reason closeDatabase becomes a thin call to a general closeConnection(name).

openConnection must never create anything. It refuses a missing file with "no database file at " plus the path, and always passes creating=false, so the journal mode stored in the file is left alone. It first closes any connection already registered under that name, so a second open replaces the first. If the open or the set-up fails, it removes the half-made connection, so no dead name is left registered. The thread then selects the connection through useConnection in the sql layer, which now keeps its connection name and transaction state per thread.

Tests should check these cases:
- a missing path gives that exact message and leaves no connection under the name;
- a file that is not a database fails during set-up and is cleaned up the same way;
- a good file opens, and queries on it work from a worker thread while the default connection is untouched;
- opening the same name twice works;
- start-up on a new file still creates the schema, and on an existing file still skips it;
- closeDatabase still removes the default connection.